The GUI application keeps no journal of the messages it sends, so there is no record of what went out or how each send ended. The application should open the session's message journal when it starts and record every message. If the journal cannot be opened or written, the operator should see that in the status bar, because messages would otherwise go out with no record and no warning.

The TLORKDM constructor subscribes to the core's events. It forwards connection, busy/idle and log-failure events to the GUI thread through RunOnGUIThread, and SessionEvent turns a TEvLogFailure into a status text. The core now has OpenJournal, and its header says the owner calls it once, after subscribing its observers, so those observers hear a failure. A journal that cannot be opened, or a write that fails, is published as TEvJournalFailure. The constructor never calls OpenJournal, so the GUI records nothing, and its filter would drop the failure event anyway.

I will add TEvJournalFailure to the filter. I will call FCore->OpenJournal() right after Subscribe and before TLORKSession is made, so an open failure reaches SessionEvent. In SessionEvent I will handle it the same way as a log failure, emitting statusText(0, ProtocolText(...)). I will not de-duplicate here the way the console tool does: the status line only shows the latest text. A test should check that a journal which cannot be opened produces the status text and the session still runs without a journal.